The signal-handler cleanup call removes the temporary files of resizes already in flight. A resize that starts its temporary file after that call still leaves one behind when the process exits. After the call, no new temporary file should appear for the rest of the process.

Today the cleanup entry point only unlinks the .NAME.XXXXXX.tmp files of every resize in flight. It does not allocate or lock, which is what lets a signal handler call it before _exit. The gap is that another thread may be partway through a resize and not yet have created its new file. It creates that file right after the handler runs, and then the process ends with the stray file still on disk. Unlinking alone cannot close that window. So the call also sets a mark that lasts for the rest of the process. Any file destination that needs a new file afterwards fails with BMPRESIZE_CAUSE_CREATE_FAILED and error EINTR.

Setting the mark must stay free of allocation and locking, so probably a plain atomic flag written in the handler. The creation path needs to check it, and I still need to look at the ordering around registering the new file, so that a file created just as the mark goes up is either refused or unlinked. In-place rewrites (result.partial_left) have no new file and stay partial, as before. The limits of 64 resizes and 4095-byte paths still apply. A test should call the cleanup and then start a file-destination resize. It should assert CREATE_FAILED with EINTR and that no .tmp file remains.